Streaming passes can lend rows from their own lists so they are shown where they are, instead of copied. A lent row, however, may not be altered. The reallocation amendment can mark deleted rows as OverwrittenRisk and add a note. The pass needs a way to learn beforehand, row by row, which rows that amendment leaves untouched, so those rows can still be lent rather than copied.

Today add_reallocation_notes holds all of its skip logic inline. It returns early when there is no bitmap or cluster_size is zero. It then skips rows from RecycleBin or Signature sources, rows that are not Deleted, rows without data_runs, rows of Unsupported quality, and rows where has_reallocated_run is false. Only the rows left over get OverwrittenRisk and the note, and the note is added only once. The streaming pass wants an amend_keeps predicate that answers "does amend leave this row alone?" for a single row. I can write that predicate by pulling these conditions out into may_get_reallocation_note and having the loop call it. Copying the conditions into the caller instead would let the two drift apart. After the change the early bitmap check runs once per row instead of once per call, which is a trivial cost.

The predicate goes in the header, with the comment that a false result means add_reallocation_notes leaves the row as it is. The pass setup then has to wire it in as amend_keeps as the negation, which still needs a look. A test should pin down that every row for which the predicate is false comes through add_reallocation_notes unchanged, and should include the null bitmap and zero cluster_size cases. The shared test_row helper makes building such rows easy.